The bring-up tests for the simulated Quev and USB3000 modules mostly re-read default values: version numbers, serials, FIFO lengths and rates. The station-level tests probably cover the same values, so changing one default means editing two places. Meanwhile the simulator's actual rules are checked only in patches. A record read without its size word is refused for just one or two of the six records, and the Quev's output-parameter check is not tested at all. I want these tests rewritten to pin the simulator's contract evenly across both modules, and to stop restating its default answers.

The current test file opens with two long "healthy module answers every step" tests. They assert exact values: GetDllVersion returning 0x20000, the name "Quev", the serial "Q0000001", an input FIFO length of 3072, an output rate of 125.0, "U0000001" and AVR "1.00". An overrides test then flips these through the bench setters. Every one of those numbers is a default, and the station bring-up tests already see them in their log lines and hints, probably more meaningfully. What the sim tests owe the rest of the suite is the rules the modules enforce, not the values they return.

The rules are about to matter more. I am moving the duplicated bodies of the Quev and USB3000 modules into shared helpers: record handover with the size check, input-parameter validation with rate write-back, and start/stop of reads. Before that, the size-word refusal is tested only for the Quev flash record and for a USB3000 INPUT_PARS with size 435. After the move, one piece of code guards all six getters, so I want one test that drives each of them the same way. It hands over a zeroed record, expects refusal, sets size to sizeof the record, then expects success with size still intact. A generic lambda taking the record by value and a getter keeps this to six one-line calls. That is better than six copied blocks, which is the same duplication I am removing from the modules. The Quev GET_OUTPUT_PARS also needs the DAC fitted, and that holds by default in a fresh bench.

The first test now keeps only what is contract. CreateInstance and RtCreateInstance answer only their own library's name, and each RtCreateInstance call yields a new interface. An absent module refuses OpenDevice and LOAD_BIOS, only slot 0 opens, and a kept interface opens again once the module is present. MODULE_TEST fails until firmware is loaded. Stopping idle converters succeeds on both modules, which exercises the new shared stop path for the USB3000 too.

In the parameters test I add the missing output check: a SET_OUTPUT_PARS with a zero OutputRate must be refused. The rate write-back and clamping cases stay as they are, since the shared input helper now carries them for both modules.

In the memories test I trim steps that duplicate others. The GET_PM_ARRAY round trip goes, because the wrap check through GET_PM_WORD at address 1 already proves the array landed. The TTL_IN read before output is enabled also goes. For the flash, I stop relying on PUT_FLASH writing its CRC back into the caller's record. Instead I check the CRC on the record read back through GET_FLASH, computed with sim::FlashCrc16 over the 254 bytes after the size word. That pins what is stored rather than a side effect on the argument. The GetLastErrorString case gets a message saying the size limit includes the terminator.

On the station side, the two no-DAC cases probably fold into one: first no DAC fitted, then a fitted DAC whose GET_OUTPUT_PARS fails when the Quev button is clicked. The wrong-module-name case leaves with the overrides test. I still need to look at whether anything else depended on the removed override coverage. The removed cmath includes in the modules should follow the validation into the shared code.